The HTTP server currently owns its own I/O context and a private set of threads, which start() creates from a thread count. That means it cannot share the runtime's I/O threads with the other work the application runs. The server should run connections on an executor that the caller provides. Stopping it should only stop new connections from being accepted. Thread lifetime then belongs to the caller. The server tests need to be updated to match: they should supply the context and run it on their own threads.

Right now HttpServer::Impl holds its own io_context, and its acceptor is built on that context. start() spawns the accept loop there and then starts max(threads, 1) threads, each running the context. stop() stops the context and joins those threads, wait() blocks on the same threads, and the destructor calls stop(). Because of this the server cannot be folded into a runtime that already runs an I/O context on a thread pool of its own. I'm changing bind() to take an any_io_executor. The Impl will keep that executor and build the acceptor on it. The accept loop will make a strand per connection from that executor, and the retry timer will use it too. start() will lose its thread count, and wait() goes away.

With the threads gone, stop() can no longer stop the context. It will only close the acceptor. That makes the pending accept fail, usually with operation_aborted. I'll also have the loop exit when the acceptor is no longer open, so a close never lands in the retry path. Closing the acceptor from a foreign thread while the executor runs is a data race, so the header will say to call stop() from the executor, or when no thread is running it. The destructor becomes defaulted.

In the test fixture, the io_context and a work guard are declared ahead of the server, so the server is destroyed first. SetUp binds on io.get_executor() and starts two threads running io after start(). TearDown resets the guard, stops io and joins those threads, then calls server->stop(), so stop() runs while no thread runs the executor. PortTakenIsAnError just needs a local io_context to bind both servers. Whatever else calls bind(), start() or wait() (probably the main runtime) still needs a look.